Running many headless games of the computer against a scripted opponent is slower than it should be. Every game rebuilds the view and the game and reapplies all settings, so benchmarks and the tournament loop partly measure setup. I want to set up a board once and play game after game on it, with each game's seed still fixing the deal and the computer's chance.

Today `play_match` builds a fresh `NullView` seeded with the game seed and a new `Game` on every call. It then reapplies memory level, choice mode, board size and a zero door delay before starting. In the per-game loop in main, a new opponent is also created each game. I will turn this into an object that owns the view and game, is built once with the fixed settings, and exposes `play(seed)`. To keep the header light I forward-declare `NullView` and hold both parts by `unique_ptr`. That means `NullView` has to move out of the anonymous namespace and the destructor has to be defined out of line.

Because the view is reused, it needs a `reseed` method, and `game_over` must be cleared before each game. Whether the timer flags need clearing too still needs a look. Main will create one opponent per setting, so the opponent's draws will no longer restart each game. The benchmark switches to the table. A test should check that one table gives repeatable results for the same seed with a deterministic opponent.